During a burst of packets the live console pages (the packet list and the server log) fall behind. Every line arrives as its own event and gets a highlight that fades out. The pages should keep up with any burst, show the newest lines plus a note of how many were missed, and still follow live.

Right now the page script calls receive(event.data) once per message, because the feed sends one event per line. Each new list item also gets the 'fresh' class, which runs a 1.5s background fade. The feed is moving to one event per flush interval, now 250ms, holding every line kept since the last flush, with one "data:" field per line. A browser hands those fields over joined by line ends, so onmessage has to split event.data on '\n' and call receive for each piece. That split is sound because the server turns any CR or LF inside a text into a blank, so one piece is always one original line. The gap event path stays as it is.

I'm also dropping the 'fresh' class, its rule and its keyframes. With lines landing dozens at a time, a fading highlight on every row tells the reader little and costs work on each batch. I'm not replacing it with a per-batch highlight.

Reconnects should still resume cleanly. The event id is now the newest line's number, so Last-Event-ID points past the whole batch. The first connect still uses the data-after query.

A test should check three things:
- One event carrying several data lines produces that many list items, in order.
- A text that contains a newline on the server shows up as a single item.
- A burst larger than the kept lines produces the gap note followed by only the newest lines.